The pseudo-terminal test rig still pumps events through the clock's ProcessEvents loop, the manual spin the program used for its own waits, which are being replaced by coroutine pauses. It also uses the old port field names intComPort and HVXPortFound. The rig should wait by running the real event loop and use the renamed port fields, so the end-to-end serial tests keep compiling and passing.

PtyRig::PumpUntil computes a deadline from clock.NowMs() and calls clock.ProcessEvents() until done() holds or the deadline passes. The comment says it mimics the program's own waits. Those waits are becoming coroutine pauses, so there is nothing left to mimic, and that spin may not be the right way to drive things anymore. The rig runs on the real QtClock, so I can use QTest::qWaitFor: it runs the event loop until the predicate holds or the timeout expires, and it needs <QTest>. The limit goes in as qint64, so it gets a static_cast to int. I OR in one last done() check, so a condition that comes true at the deadline still counts.

Connect also has to move to the renamed port fields, portNumber and adapterFound. The callers are the existing end-to-end tests: the 50-read batch, and the hang-up case that waits for portNumber to drop to 0 within its limit. They should keep passing, and the hang-up detection bound is the case to watch.